The locale tests that derive the language identifier and ANSI code page from LC_ALL, LC_CTYPE and LANG carry a whole fixture class, a fixed-size array, a parallel table of names and index loops just to put three environment variables in place. That is more machinery than the tests need and makes each case harder to read. I want these tests to become plain tests where every case states its three locale variables directly, so no case relies on what an earlier one left behind. The table rows and the thread-locale test should check exactly what they check today.

Today the LocaleEnvironment fixture holds a Variables array of three optional strings, indexed in parallel with kNames. SetUp copies whichever of LC_ALL, LC_CTYPE and LANG are set into saved_, TearDown writes them back through the static Set, and the tests call Set with a braced array, such as Set({"ja_JP.UTF-8"}) where the missing entries quietly default to unset. It works, but the indexing and the implicit padding of the braced array hide which variable is which, and the save and restore logic is the bulk of the code.

Every case already sets all three variables before it calls AnsiCodePage or ThreadLanguage. An unset entry means unsetenv, not "leave alone". So within these tests no case depends on what came before, and the order of the rows does not matter. Given that, I can drop the fixture and use a free function, SetLocaleVariables, that takes LC_ALL, LC_CTYPE and LANG as named parameters. LC_CTYPE and LANG default to unset, so the thread-locale test keeps its one-argument call. Inside, I pair each name with a reference to its value and loop once, calling setenv or unsetenv. That keeps name and value together instead of matching two arrays by index, and it lets me remove the array include and the Variables alias. The tests move from TEST_F to TEST under the same suite name.

The trade-off is that the process environment is no longer restored after these tests. I still need to look at whether any other test in the same binary reads these three variables or the process locale and would now see what these tests leave behind. If one does, it has to set its own values rather than inherit them. The thread-locale test is unaffected in structure: it still builds its own locale with newlocale and uselocale after setting the environment, and it still cleans that up itself.

The row table, with its expected language identifiers, code pages and explanations, stays as it is. The loop only changes the call it makes per row. What the tests must keep pinning down is that each row's result depends only on that row's three values. A row with LC_ALL unset must still take effect from LC_CTYPE or LANG and not from a leftover. The thread's own locale must still win over the environment.